Restoring a saved state can go wrong on hostile or damaged text. A number with a huge exponent, such as 1e9999999999 in a track index, slot index or clip time, sends the framework's own number reading into undefined behaviour, and so does a hosted plug-in's channel count of -2147483648. Clips of length 0 or below are restored although the script's link refuses them, so they would get a region over their whole file. A restored state should take in no clip the link would refuse. Numbers it cannot read should count as missing, and ordinary numbers should read as before.

Today setStateInformation builds each clip with ClipInfo::readFrom and keeps it unless hasFiniteTimes finds a non-finite start, offset, duration or durationInFile. The track index goes through readBoundedIntAttribute, which takes getDoubleAttribute and hands the result to readTrackIndex. Slot descriptions go straight to PluginDescription::loadFromXml. Each of these relies on the framework's text-to-number reading. That reading sums an exponent's digits in an int, so "1e9999999999" overflows before I ever see a value. Checking std::isfinite afterwards cannot help, because the undefined part has already run. The same goes for loadFromXml's int reading of numInputs and numOutputs, which negates "-2147483648".

So I want one number reader that follows the framework wherever its reading is defined and gives "missing" wherever it is not. It should skip leading white space, take a sign, read ".25" and "2.", and ignore trailing words like " dB" or "s". Text with no number in it, such as "abc", "loud" or "-", becomes missing. That changes one existing case: trackIndex="abc" now comes back as -1, not 0. I think that is right, since it is not a track. An exponent past any double also becomes missing, and so does an over-long run of digits. The track index then goes through boundToInt of that reader. ClipInfo::readFrom probably needs the same treatment for start, offset, duration, durationInFile and gainDb, and I still need to check that. For the description I copy the element and rewrite both channel counts as bounded ints, clamped at 0 with jmax. The framework then only ever sees plain counts, and I avoid reimplementing loadFromXml.

For clips I replace hasFiniteTimes with the link's own test, hasPlayableTimes. It requires a positive duration on top of finite times, so a state can bring nothing that a script message could not. The log text becomes "Clip guardado descartado (tiempo no finito o duracion no positiva): " and the restore test counts that string. A clip whose duration is missing now reads as 0 and is dropped. That covers the bare CLIP element, "0" and the negative one, 3 drops. A clip with duration 1e-300 and start -1e300 is still kept. Clips with a missing or odd file stay as before, as long as they have a length.

The case at the extremes is a clip far before the timeline start. It is kept, and it must play exactly like the same clip at -2.5 s: its gain holds until the next clip, and it is saved again with its start intact. I should look at the render path's first block, because settling the envelope there must not cost work that grows with the distance. I test -1e300, -1e16, -1e14 and -1e12 sample for sample against the near one, on both channels.

The restore cases should also pin down the exponent clips one at a time. Start, offset or gain alone going missing falls back to 0. durationInFile going missing falls back to the duration. Only the clip with an unreadable duration is dropped, and the rest of the state reads as before. A separate case shows that " +3 tracks", " 1.5s" and "-6.02 dB" still read as 3, 1.5 and -6.02.

For slots, a description whose counts carry those prefixes must still load. The expected events are "slotWillChange 0" and two "rackChanged". The reader itself also gets its own table of cases in the text tests.